The per-window DC figure is unreliable. A window rarely holds a whole number of tone periods, so its DC reading moves with the tone's phase instead of tracking the real offset. The worst-window DC should match the true offset, keep its sign, and agree with the whole-capture figure, so that DC limits like "worst:dc>=-1" judge correctly.

In measure_windows, when a window has a tone, it already scales the samples and fits the window with fit_window. It then sets freq_hz and calls fill_window_distortion. Yet dc_percent probably still comes from the window's plain mean. Over a partial number of periods, that mean picks up part of the tone. The fitted result already carries a DC term, w.dc, that models the tone apart from the offset and so does not depend on phase. I set f.dc_percent to 100 * w.dc right after the fit. This is better than trimming the window to whole periods, which the rate and frequency rarely allow. Windows without a tone never reach this branch, so they keep whatever DC handling they have now.

For the test, I take a distorted 1 kHz signal and shift it by −3 % of full scale. Both worst and whole dc_percent should then land within 1e-3 of −3. This shows the sign survives. The limit "worst:dc>=-1" must fail on it. The window SNR should stay within 1.5 dB of expected_snr_db, which pins that harmonics do not count as noise in a window. I also check the silent-window cases: freq_hz is NaN there, and tone_missing names the sample where the window starts.